When a pilot is deleted while a dialog is open over the pilots list, the list behind the dialog and the list after the dialog closes should show an empty name in that pilot's row. No other pilot's data should be shown there. The list must not go stale or point at the wrong pilot while a command is changing the pilots.

Today `Commande` clears a cached judges ranking and then runs the command. Nothing tells the pilots list that the pilots under it may change while a command is running. If a modal dialog, here the one reached through `CM_INFORMATIONS`, lets the contest delete a pilot, the list is repainted under the dialog. Its cells then probably still rely on the pilot data they held before the deletion. So they can show the deleted pilot's name or a neighbour's. I will split `Commande` in two. Before dispatching to a new `ExecuteCommande`, it calls `Doute()` on the list view's model so that cells look the pilots up again while the command runs. After dispatching, it calls `Retrouve()`. Both calls are guarded by a check that `ListeVue` exists, because a command may run with no list open. The same spot resets the computed-view cache.

The test adds pilots with bibs "4" and "5", opens the list, and runs `CM_INFORMATIONS` with a dialog stub. The stub calls `SupprimePilote(1)` and records the name column before returning IDCANCEL. The name column should read "", "Premier" both during the dialog and after it closes.